Every lesson test file, including the average-per-unit one, carries its own copies of the same small helpers. Each has a wrapper that runs a script against its lesson and resources, plus Count, Printed, Opens, Page, Answer-style typing helpers and a libpng-based ReadPng. The copies have begun to differ in name (RunDF, RunRT, RunNC), and each file includes png.h directly. I want these helpers to live once in the shared lesson test harness, with each lesson file keeping only what is particular to its lesson. Tests should still read the same and behave the same.

Right now this test file opens with a RunLesson function that builds a LessonRun from L() and AveragePerUnitResources(), with an optional LessonRunOptions. After it come Count over a string vector, Opens (which pulls the device name out of each MCI "open " command), and Printed (which matches a print trace record by text, column, row and an optional colour). There is also Page, which clicks BMPBUTTON4 and then calls Choose, and a generic Answer that types into the non-empty boxes and clicks a button. Further down, beside the page 3 tests, sits ReadPng, which decodes a file into a Surface through the libpng simplified API. The other lesson files contain near-identical copies of all of these, along with Shown, DrewAt and box-matching helpers.

The root problem is duplication. Each of these helpers depends only on LessonRun, TraceRecord and Surface, never on one particular lesson, so all of them belong in the shared harness header. The one per-file element is the pair of lesson and resources. For that I want a small callable value built from two function pointers, so each file can write a single constexpr RunLesson line and keep its existing call sites. The per-file wrapper names in the other files (RunDF, RunRT, RunNC) become RunLesson as well, and their call sites have to follow. A plain function that takes the lesson as an argument would mean touching every call, and a macro is harder to read. Once ReadPng moves into the harness, png.h can leave each test file, and the harness or its build target has to provide libpng.

Some helpers stay here because they really are specific to this lesson: PrintsAfter, LastColorOf and the bar lookup by page and problem. In the division-fractions file the lesson-specific Answer remains, though its Two and Three helpers are removed from that file. I still need to check that the shared Answer keeps this file's behaviour exactly, with an empty text leaving its box untyped. That overload, taking a list of boxes, a list of texts and a button, must not collide with any single-argument Answer a lesson keeps locally. Printed's default colour of -1 also has to survive, since callers leave it out.

Other details to get right: this file still includes optional and map, which remain in use, and the include line for png.h goes away entirely. The harness versions have to sit in a namespace these anonymous-namespace tests can reach unqualified. They also must not clash with locals such as PrintsAfter or MainCopies.

No new test is needed. The existing suites are the check. FloodFillsStayInsideTheirHalves, which reads a PNG, and the page 1 script tests should pass unchanged once the build links, and that shows the shared helpers match the copies they replace.